The saved power curve is all-or-nothing today. If a single line is bad, the whole file is set aside and the curve starts empty. That throws away every good bin.

A line can also carry numbers no turbine produces: 1e308 minutes, a negative spread, a wind of millions. These can pass parsing and get converted into an int or folded into the sums. A minute with absurd values, such as one read through a tiny divider set in settings.cfg, is also counted.

Wanted: reading should skip only the damaged lines, count them, keep the good bins, and still set the file aside for inspection. No reading or minute beyond sane limits should ever enter the curve.

Right now parsePowerCurve returns nullopt as soon as any line lacks its CR LF, lacks a tag, or has a non-finite number. loadPowerCurve then renames the file to "*.damaged" and starts empty. It only checks isfinite, so 1e308 in the N field goes on to an int conversion. addBin only rejects minutes <= 0. addMinute takes any wind and watts. One bad line costs a whole season of bins, and absurd values can overflow the int count or poison the sums.

I'll pull the per-line work into a helper that returns an optional Bin. It checks every value against limits while the value is still a double, and only then converts minutes to int. The limits are 1000 for the centre, 100 million for minutes (whole, at least 1), and 1e9 watts for the mean power. The spread must lie between 0 and 1e9. parsePowerCurve then returns the bins together with a count of skipped non-empty lines, rather than nullopt. loadPowerCurve still renames the file when anything was skipped, but it keeps the good bins. That fits better than loosening the whole-file rule, because the evidence is preserved and no data is lost.

The same limits have to guard the curve itself. addMinute quietly drops out-of-range minutes. addBin returns false and adds nothing if the bin's values are out of range, or if adding its minutes would push the stored count past the limit. I write that check as existing count > max minus incoming, so the test itself cannot overflow. The fabs comparisons are negated so that NaN fails them. Callers of addBin, probably loadPowerCurve among them, need a look now that it returns a bool.

The tests should pin down three things. First, each damaged line beside a good one leaves exactly one bin and still renames the file. Second, absurd numbers skip their line before any conversion. Third, a fuzz pass over the file reader finds no crash.